Posting an equipment usage log never starts the month and year figures over. An equipment's month units and income, and a cost category's month and year amounts, keep growing from one fiscal period into the next and from one fiscal year into the next. A posting in April therefore still carries March in its "month" figures. The month figures should hold only the current period's usage, the year figures only the current fiscal year's, and the cumulative figures everything. After any posting, the company's totals should agree with its posted usage.

Signed-on users should also be tracked per company. A record left behind by a session that has ended should not block anyone from posting.

Today the writer's finish step adds each posting's figures straight onto the header. Cumulative units take everything, year units take the posting's year slice and month units its month slice. The same happens for non-productive, internal and rental units and income. Nothing compares the current period with `LastPostingFiscalPeriod` before adding, and the category records work the same way. So when March has been posted and April follows, `MonthUnits` still holds March's usage. The existing test even expects 14 with the note "posted in April". That expectation is wrong and has to become 1 for the month and 14 for the year.

The fix goes where the figures are grown. When the current period differs from the one the header was last posted in, the month figures start from zero before this posting's month slice is added. When the fiscal year differs, the year figures start from zero as well. The category records get the same rule, keyed on their equipment and category. Period lookup is currently private to `Ledger`, with its own sort and `periodOf`. I move it into shared `fiscalPeriods`/`fiscalPeriodOf` helpers so the posting and the totals check decide a date's period the same way, including the rule that the first period only covers its own month. Recomputing the header from the prior-period records on every posting would also work. But it means rereading history on each post, so I prefer resetting on a change of period.

The edge case that matters is a late entry. An entry dated 29 March but posted on 3 April belongs to March's prior-period record and to the year. It must not appear in April's month figure on the header. The month figure is the current period's usage alone, the year figure covers both entries, and the "this posting" figures cover only this run. I pin this in a new test: usage on 18 March, then 2 April plus 29 March, then 9 January of the next fiscal year. After the second and third postings I check cumulative, year and month for the header and for the DT-2 REPAIR category, plus `LastPostingFiscalPeriod` 16. The final step hand-edits `CumulativeUnits` to prove the totals check reports the equipment and both figures. Each posting also asserts the totals check finds nothing.

The demo company has to satisfy the same check. Its history builder currently leaves year and month figures that don't match the rule. So after the prior-period records are summed, a step sets each header's year and month figures from the records for its last posting period and year. It sets each category's from the period of its newest ledger line.

Sign-on also changes. The tests stop planting a bare `NetUser` with an empty company and rely on sessions signing on. Posting then only clears the activity and posting mark, and leaves XYZ signed on. Signing off removes the record. A record left by a process that has ended probably has to be recognised as dead, so `signedOn` says no and `claimPosting` still succeeds. The failing-entry test needs XYZ signed on for its taken batch to stay taken.

I also want the question and summary pinned. A batch named twice counts once. Entries with negative units are listed with batch, entry, equipment, date, units and charge. A repeating batch with no interval is refused with its own line. The summary gives the journal, the ledger line count, the balanced debits and credits, and the total charge.